When headphone mode is on and the stream runs at a sample rate that has no binaural filters, the 6-channel chunk goes through untouched. The two ear channels then carry only front left and right, so the centre and surround content is lost to the listener. At such rates the headphone path should still give a standard two-channel fold-down of the source.

Today RenderHeadphones at an unsupported rate leaves the chunk byte for byte as it came in. The existing HeadphoneRate test pins exactly that with a memcmp against the input. It also checks that Dsp.HeadphoneReady stays 0 and that nothing is filled. Lanes 0 and 1 are the ears, so passing the chunk through drops C, SL and SR from what is heard. The fix is to fold when the binaural filters cannot serve: left ear gets L + 0.7071 (C + SL), right ear gets R + 0.7071 (C + SR), and the LFE is left out. Per the header, lanes 2..5 keep what they held. The sum is evaluated in double and rounded once. There is a single shared routine, so both the x87 and SSE2 back ends produce the same result.

The test keeps the chunk-length assertion and the "builds nothing" checks. The memcmp gives way to a per-sample comparison on lanes 0 and 1, computed in double with h = sqrt(0.5) and cast to float. I sample every 97th frame of a 9000-frame random chunk, for both back ends, and use EXPECT_FLOAT_EQ to allow a small ULP difference. The test is renamed to say that it now folds. A comment states the formula, including that the LFE is excluded.